Loading a file that is not a regular one goes wrong. A FIFO with no writer hangs the program for good, and Ctrl+C does not stop it. Devices and sockets are also read, or refused with an unclear reason. Only folders get a proper refusal. Error messages are Japanese but carry the system's English reason text. While a save runs, its temporary file sits in the folder under a name, where other processes can see it or remove it, and a killed save leaves it behind. Loading should refuse any non-regular file at once and say what kind it is. Every reason should be in Japanese. A save's temporary should stay invisible until it is complete.

Today readFileBytes opens the path with a plain blocking O_RDONLY. Only after open returns does it fstat the file and refuse a directory with EISDIR's strerror text. Anything else that is not regular goes on to be read. A FIFO with no writer never gets past open, and a device may stream without end. I want to open with O_NONBLOCK and O_NOCTTY, fstat before any read, and refuse every non-S_ISREG file with a Japanese phrase that names its kind (folder, FIFO, socket, device). Then I clear O_NONBLOCK again so the read loop behaves as before. A socket cannot be opened at all and fails with ENXIO. For that case I stat the path and give the same kind wording, not the raw errno. Since only regular files reach the read loop, the size check and the reserve no longer need their S_ISREG guards.

The reason strings come from strerror, so English text ends up inside Japanese messages. I want one Japanese wording per errno, with a numbered fallback. The reason helper and the ec.message() calls in the program-folder code should go through it. The FileError comments then have to describe the reason as a short Japanese phrase, not strerror text.

For writeFileBytesAtomic, the header now says the temporary is a named file and that removeStaleTemporaries cleans up what killed saves leave. I plan to create the temporary unnamed with O_TMPFILE where the file system allows it. It gets a name and a lock only once it is complete, just before the rename, so a killed save leaves nothing. Where O_TMPFILE is unsupported, it falls back to a locked hidden file as now. The fallback path would rarely run in tests on a normal file system, so I add a switch, allowUnnamedTemporaries, that forces named temporaries. The stale-cleanup note narrows to saves killed while the temporary had a name.

Tests should pin several things. A FIFO, device, socket or folder is refused on read without hanging, with the kind named in the reason. I want to share the special-file rows between the save and read tests. A missing file reports the Japanese ENOENT wording. Each errno gets a distinct wording with no Latin letters, and an unknown errno is named by its number. The save tests should run with unnamed temporaries both allowed and turned off.